The Options dialog gives no way to choose the map drawn under the track. Users need a place to pick an MBTiles file, a known tile server or their own tile-server address, with its credit shown, so the chosen map is stored and used on later runs.

Today the options tab control builds four pages: Route Guidance, Playback, Record and Common. It opens on the route-guidance tab. Nothing there touches the map source, although OptionValues probably now carries a mapSource the frame can use. I give the choice its own page after Common and do not fold it into Common. It has a source picker, a URL field, an attribution field and a terms label, which is more than fits on a page of small settings. It is also easier to test by itself. The tab control only needs to include the page's header and add it with the title "Map". The dialog's menu probably also needs an "M&ap" entry placed before Cancel, wired the same way as the other entries.

The tests should pin down five tabs in order, the menu items and tabs selecting each other including the new one, and a known server shown by its name with its credit. They should also cover an entered template without {y} being refused: the dialog stays open with a problem text naming {y}.